Several test files each build their own copy of the same perspective grid fixture: a grid with four corner buoys, a transform solved from those corners, and a jump point. The grid tool tests have one, and the program harness's grid storing helper has another, written out line by line. When the fixture needs to change, every copy has to be edited separately, and the copies can drift apart. I want one shared test grid that all these suites use, so the grid tool tests and the screen tests agree on the geometry they exercise.

Right now the grid tool test file defines a local toolGrid() in its anonymous namespace. It fills in a description ("tool grid, west"), four corners whose screen coordinates run from 400 to 11600 and whose survey coordinates are 0 or 40 by 20 or 60, a transform from SolveGridTransform on those corners, and a jump of {20, -5}. The tests call it in four places: the measure/solve/inverse agreement check, the show/rewrite check, the flattened grid that must give "No Unique Solution - Re-enter data" with exit code 3, and the bad-point checks. The storeGrid helper in a screen test repeats exactly the same corners, transform and jump. It only overwrites the description, so that part already works on its own.

The fix is a shared support header, support/TestGrids.h, which gives perspectiveGrid() alongside the other support helpers such as TestDirs. I delete toolGrid() and call perspectiveGrid() everywhere it was used. Because TestGrids lives in skelvin::test just like TestDirs, I change the single `using skelvin::test::TestDirs` into `using namespace skelvin::test`. The measure screen test has a similar local straightDownGrid(), a one-centimetre-per-twip camera with the jump at (15, 45). That one also moves into the shared header, and the new accuracy-check screen test probably depends on it.

The description is one thing to check. toolGrid() set "tool grid, west". Whatever perspectiveGrid() sets, these tests write it into the .ipt file and read it back. I need to make sure no assertion in the show or rewrite test compares against the old description text. The byte-exact rewrite compares the file with itself, so it should not matter. The flattened grid still starts from the shared grid, sets every corner's screen.x to 0 and clears the transform, so the degenerate case behaves as before.

I expect no change in behaviour in these tests. They should still pass with the same exit codes and outputs, because the corner data and jump stay the same. The shared helper has to keep solving the transform from the corners, because the tool tests compare the tool's solve output against the core solver's result for this grid.